The "My progress" window shows a summary, memory forecast and activity charts, but it gives no view of which days the learner actually studied or how they are doing against a daily goal. Learners need a calendar of study days with a daily goal in that window to see and keep up their study habit.

Today ProgressWindow builds its summary figures, the subject tree, a MemoryView and ProgressCharts, and then a close button. The tab order runs from the subjects through the memory view's forecast chart and desired retention to the charts and then Close. load() finishes by loading the memory view with the Julian day. Nothing shows study days or a goal. I am adding a StudyHabitView member in the header, forward-declared as the other views are, and holding it beside m_memory. It goes into the layout between the memory view and the charts, and the window grows taller to make room.

The view gets its own load call after MemoryView's, using the same database path and today's date and chained with &&. That way the first error stops the rest and fills the shared error string. The tab order has to pass through the view's year choice and daily goal before the charts. The view is probably fed by score and phrase rows, so a long history could slow the first paint. A benchmark should pin that down with years of daily sessions, and a test should check that load fails cleanly when the database is unreadable.